Column assignments made when importing tables are forgotten between sessions: the settings file's ZUORDNUNG section is neither read nor written. Each imported table's assignment should come back after a restart, with existing entries kept and new ones saved alongside them.

Today LoadSettings and SaveSettings handle ABSENDER, SPALTE, BACKUP, ETIKETTEN and the per-printer sections, but nothing looks at ZUORDNUNG. So the assignments of imported tables, keyed by something like "Kabc" and holding a comma list such as "Vorname,-,Ort", are lost on the next save. I am giving AppSettings a Zuordnungen map from key to target text. On load I copy every key of the section, however many there are, since the keys are free-form and cannot be listed in advance. On save I write each map entry back. A std::map keeps a stable order. Keys keep their own case: "kDEF" and "Kabc" must both survive. I write nothing when the map is empty, so no empty section appears.

The test should load two entries, add a third, and save. It should then check that the section is found case-insensitively as "zuordnung" and has all three keys, and that reloading the written bytes gives the same map. It should also check that asking for the keys of a section that does not exist, such as FEHLT, returns an empty list rather than failing.